Each precedence level in the expression parser (or, and, additive, multiplicative) goes down to the next level through a member-function pointer and an operator-test function pointer that are passed at run time. These indirect calls stop the compiler from inlining the descent, so every nested expression pays for a chain of opaque calls. Make the step from one level to the next a direct call the compiler can inline, and keep parsing behaviour exactly as it is.

Right now parse_or, parse_and, parse_additive and parse_multiplicative all call parse_left_assoc and pass in the next Level (a member-function pointer) and an OperatorOf test such as or_op or additive_op. parse_left_assoc calls the next level through this->*next, then checks op_of(peek().kind), and if that matches it hands off to parse_operator_chain. Since both pointers are ordinary run-time values, the compiler can only inline them if it inlines parse_left_assoc itself and then propagates the constants. That does not reliably happen, so the descent through the ladder costs an indirect call at every level.

I plan to make next and op_of non-type template parameters. Each instantiation then has a constant callee and a constant predicate. The declaration in the header needs to change, and since the callers are in this file the template definition can stay here too. I am leaving parse_operator_chain as it is: it is already marked gnu::noinline and still takes runtime pointers. That is intentional, because it is the rare path and I want it out of line. Behaviour should be exactly the same, so the existing parser tests on precedence and left associativity, for example a-b-c, a*b+c, and mixed and/or with not, should pass without changes.